When a definition file path points at a Unix domain socket, reading it does not report the "not a plain file" problem. It probably falls through to the generic "other" problem, while a pipe without a reader is already classified properly. Reading and writing should both report a socket as not a plain file, and the socket must be left in place. That way users get a clear, consistent message instead of a vague failure.

Today the ENXIO case is special-cased in only one place. Inside WriteWholeFile, the branch for existing non-regular targets opens the target with OpenWithoutWaiting and O_WRONLY. If that open fails with ENXIO, the branch returns NotPlainFile, and every other error goes through LastFailure. Opening a socket fails with ENXIO, just like opening a FIFO that has no reader. The general mapping in Failure has no ENXIO case, so it returns FileProblem::Other. The read path probably reaches Failure through the same helpers, which would explain why a socket read comes out as Other. I still need to confirm how the read side opens the file.

Rather than copy the ENXIO check into the read path as well, I will add an ENXIO case to Failure that returns NotPlainFile. The inline ternary in WriteWholeFile then becomes a plain LastFailure(). The classification lives in one spot and covers both pipes and sockets, whichever operation hits them.

The test creates a scratch folder and binds a Unix domain socket inside it. It has to assert that the path fits in sun_path, because scratch paths can be long. It then checks that both WriteDefinitionFileFrom and ReadDefinitionFileInto report NotPlainFile, and that the path is still a socket afterwards, so nothing replaced it.